Subtitle rendering can stall playback: a file with many heavy subtitle events at high resolution can take seconds to render one picture. While that happens, the caller's thread, Close and Seek all wait. A picture should get its subtitles within a short time budget or be shown without them, so that playback and control stay responsive.

Today the player's constructor is defaulted, and nothing bounds how long the layer stack may spend on subtitles. The layer stack renders through libass on the caller's thread, so a hostile track holds up everything behind it. I want the player to give its layers a render budget when it is built, which means a real constructor that calls setRenderBudget with a constant of about half a second. The layer stack then runs its renders on a thread of its own and stops waiting once the budget runs out. A render left behind finishes unseen and is freed by its last owner.

While touching the header, I also split presenterLoop into named steps: preroll, reading the clock, idling while paused, handing over sound, showing the due picture, detecting played-out, and completing. The state carried between turns (start time, interval, audioEndUs, dropped count, wasRunning) moves into a PresenterRun struct so those helpers can share it. This is meant to be a pure refactor, and tests should pin down that stop, pause, preroll and drop behaviour are unchanged. They should also cover a slow subtitle render: the picture arrives without subtitles and Close or Seek return promptly.